When the program refuses to factor a number that is too large, the message box quotes the whole number in its explanation. With thousands of digits the box grows taller than the screen, so its button can end up out of reach and the dialog cannot be dismissed normally. The box should stay within the screen, button included, even on small displays such as 800×600. The full number should still be there to scroll through and copy. Messages with short explanations should look exactly as they do now.

MakeMessageBox in fw::detail builds a QMessageBox with a main text and an informative text. The existing test for a long number shows the informative label is selectable and copyable, and that the text gets zero-width spaces (U+200B) inserted so it can wrap. That keeps the box narrow, but a few thousand digits still wrap into a very tall label. QMessageBox sizes itself to its contents, and nothing caps its height at the screen's available area, so the button ends up off-screen.

I plan to put the informative label inside a QScrollArea when the text would not fit, and leave the plain layout alone otherwise. Truncating the digits is not an option: the user needs all of them to scroll to and copy. Shrinking the font would still fail at some length. The label keeps its object name, qt_msgbox_informativelabel, so existing lookups and the copy behaviour keep working once it is reparented into the scroll area. The decision and the area's maximum size should probably use the screen's available geometry. Sizing is only final at show time, so any adjustment has to hold up through show(). Short explanations should get no scroll area at all.

The test uses ScopedScreenSize at 1024×768 and 800×600. It shows the box non-modally and checks that its width and height fit the screen. It then finds the scroll area and the label under it and checks that the label's text, with the zero-width spaces removed, matches the digits exactly. It also checks that the label is taller than the viewport, so the content really scrolls. Finally, an 80-digit explanation must produce no QScrollArea.